The HUD's warning ticks and their text are drawn straight at each warning's stored y. While the lines are still gliding, or when several end up at the same height, they overlap and become hard to read. The same y is also used for pointing at them. Each warning line should be drawn in its own row, apart from the others. Hovering the pointer over the drawn line should bring up its tip, and the scripting interface should report where each line is drawn.

Today World::MirrorWarnings places each tick at w.x and w.y, and puts the text to the tick's right, raised by half the tick's height. Hud::AdvisorTargetAt tests the pointer against the same w.y, and the "warnings" command only reports text, state, x and y. The lines therefore appear wherever the simulation's glide happens to have put them, including on top of each other. I want one function in hud, probably named WarningRows(game, view_h), that works out a separate row for every warning from the game state and the view height. All three places should call it, so drawing, hit-testing and reporting never disagree. That is better than adjusting y only in the presenter, because the tooltip hit box would then drift away from the drawn line.

The x coordinate stays as it is, and w.y stays in the state; only the vertical placement changes. The "warnings" command keeps "y" and adds a "row" field. The HUD play test should move the pointer to row rather than y. The frame-loop test should set the warnings far apart, at view_h - 45 - 30*k. Lines that are already apart should still be drawn where their glide has brought them, and the test's materials and texts should still match.